In Arabic, the last-trick window and the About box still look like the English ones. The last-trick window puts its button on the right and the trick in its English place. The About box shows the English product name, the English version line "Version  2.0" and a left-to-right panel whatever the language. An Arabic user should see these windows read from the right, with the game's name and version in Arabic. English must stay exactly as designed. The Arabic trick must still show each card where its player sits, so the table is not turned inside out.

The small-window tests currently fix one layout for both languages. In `lastTrickLayoutAndLanguage` the four trick cards sit at x = 32, 72, 48 and 8, with Button1 at x = 152, width 57, and the comment says "Same places in both languages". The window still takes the direction of the language (`layoutDirection()` is compared to `direction`), but nothing on it moves. `aboutWindow` expects "Halbeet" on the name and its shadow, "Version  2.0" on the version label, and `Panel2` hard-wired to `Qt::LeftToRight`. So the Arabic About box is English text in an English-reading panel.

For the last-trick window I don't want Qt to mirror each child on its own. That would swap the cards left to right and put each player's card on the wrong side of the table. I want to keep the trick as the players sit and move it as one block. Its left edge in English is 8 pixels from the window's left side. The rightmost card ends at 72 + 71 = 143, and the window is 215 wide. Placing the block 8 pixels from the right edge means a shift of 215 − 8 − 143 = 64 for every card. The button is mirrored plainly: its x becomes 215 − 152 − 57. The window size, 215 by 176, and the vertical positions stay as they are. The production code that places these widgets has to apply this offset when the direction is right-to-left. I still need to look at how that window builds its geometry.

For the About box, the name, its shadow and the version line should come from the language's text table, read through `textsFor(lang).about` with `gameName` and `version`. That table needs those fields filled for both languages. The English values should stay "Halbeet" and "Version  2.0" so the English box is unchanged. `Panel2` should then follow the language's direction instead of being fixed left-to-right. The shadow offset of (2, 1), the bold underlined 29-pixel name, and the name lying above its shadow do not depend on language and should keep holding.

The tests should pin the exact Arabic coordinates: each card's English x plus 64, and the button's mirrored x. They should also check the shown name, shadow and version against the table for each language, and `Panel2`'s direction against `direction`. I compare directions as ints, as the existing layout check already does.